When the generated C++ fails to compile, `kestrel-cli sim` prints the compiler's raw output, and every error points into generated files. The graphical simulation runner already shows these errors at the AsmL line or diagram object that produced them. The command line should do the same, so that a user can open the line they wrote and fix it there.

Today RunSimulation keeps only the raw buildOutput when a configure or build fails. RunSim in SimCommands writes that text to err and then prints "kestrel-cli: the simulation did not build". The mapping happens only in SimulationRunner, which builds a SourceMap from the project file after the fact and formats MapCompilerOutput of the build output. Copying that block into the CLI would leave two places doing the same work, so I want the mapping done once, in RunSimulation, where the failed build is caught. SimulationOutcome gains a vector of MappedDiagnostic. When MakeSourceMap fails because the project changed since generation, an empty map keeps the generated places. SimulationRunner then only formats what the outcome already holds, and RunSim prints the formatted diagnostics. It falls back to the raw output when there are none, which covers a failed configure.

The test needs a compile error that generation passes through. I plant an unknown word, datum, in an assignment in MemReqAck.asml. Generate exits 1 because it counts the word, so I run sim with --no-generate. The test checks that sim exits 1, that an error is located at Temp/clean.asml line 111 with "in Tran.cpp:" alongside it, and that the did-not-build line is still printed.